Right-clicking a folder in the folder tree makes that folder the current one, so its files get listed before the folder menu can open. A right click, or the menu key, should open the folder menu and leave the current folder unchanged.

Right now FolderTreeView's eventFilter treats every MouseButtonPress the same way. It drops following and lets the QTreeView go on, so the view makes the row under the mouse current, and that lists the folder. The header only exposes follow(), so the tree has no way to ask for a menu. I could try to restore the old current index afterwards, but by then the folder has already been listed. So I'm going to swallow right-button press, release and double-click in the filter and emit a new menuRequested signal with the global position. The press alone emits it, so one click opens one menu. Other buttons still stop following, as they do now.

The filter also has to swallow ContextMenu events. When the reason is not Mouse (the menu key), I emit menuRequested at the centre of the current row, or at the viewport origin if that row's rect is invalid. The owner, probably FolderBrowser, needs to connect to menuRequested and show the menu there. A test should check that a right click leaves currentIndex unchanged and emits exactly once, and that the menu key emits at the current row.